When daily values are filled in for missing days, the decision about whether a market traded on a given day of the series does not match the rest of the app. It uses its own simple rule: every weekday before today counts, and today counts once the session has opened at the hour of the latest known opening. Other views already work out market sessions their own way. So the two can disagree, for example near today or for a market in another time zone. Missing-day handling should follow the same notion of a market's sessions that the rest of the code uses, so the series stay consistent with each other.

Right now `TradingDays` groups the histories by the time zone of their equity's calendar. For each zone it records which series days have an own value and the latest known session open. `traded` then counts a day as traded if it has an own value. Otherwise it asks `isWeekday`, a QDate check run on the series' year, month and day. Any weekday before `m_today` counts. Today counts only if the zone has a `latestOpen` and `now` is not before `openOn`, which rebuilds the open time from the hour, minute and second of that latest open. This is a second, hand-rolled definition of "a session has opened by now". `MarketSessions` already models the same idea through `MarketSessions::of`, with a calendar and an optional opening time of day. The two can drift apart, so I want this file to ask `MarketSessions` instead.

`MarketSessions::of` takes an `EquityInfo` and reads its recent trading period. Here I only have a zone's calendar and the latest open collected across its histories. So I am splitting out a factory that takes a calendar and an optional latest open. `of` becomes a thin wrapper around it, so its behaviour should not change. In the constructor, once the zones are filled, I build each zone's market and ask it for the sessions opened by `now` between the first and last series day, expressed in the series' calendar. I keep those days sorted, and `traded` becomes an own-value check or a `std::binary_search` over them. I considered keeping the per-day check and only swapping in a shared helper. Listing the sessions once per zone and searching is simpler, and it lets the market-session code own the handling of time zones and day boundaries. I still need to confirm that `sessionsOpenedBy` returns days in ascending order, because the binary search depends on it.

There is a quiet bug to fix along the way. `zone.calendar` is set only when a history improves `latestOpen`, so a zone without any latest open keeps a default `Calendar`. `openOn` was never reached in that case, so it didn't matter before. Now the calendar feeds the session computation for every zone, so I assign it from each history unconditionally. All histories in a zone share a time-zone id, so whichever one is assigned last should be fine.

Edge cases. With an empty `days` there is no first or last day, so the constructor has to return before computing sessions; `traded` then never gets a valid index anyway. A zone with no `latestOpen` gets a market with no opening. Before, such a zone counted past weekdays but never today, so I need to check what `sessionsOpenedBy` does without an opening. `m_today` and `m_now` and the QDate include become unused and go away.

Tests should pin down these cases. A weekend day is not traded. A weekday before today is traded even without its own value. Today is not traded before the opening hour and is traded at or after it. A zone with no known opening behaves as the market-session code defines. A market in a time zone different from the series' calendar maps onto the right series days. An empty series doesn't crash.